Image-loading commands like channels each hand a blank image to the loader and then return a hard-coded failure code when it fails. Whatever exit status the loader meant is discarded. A command should propagate the loader's own exit status, as argument and language errors already do.

Right now RunChannels makes an empty RadioImage and passes it by reference to LoadImageOrReport. That call returns a bool, and on false the command returns exitcode::kFailed. PrepareArgs and LanguageOrReport already give back a value-or-exit-code wrapper, but image loading does not, so the failure path is handled two different ways. I'm moving the loader to return a Result<RadioImage> that carries a status. Then every caller checks the result and returns status().exitCode(), the same way it does for the args and language results. The command keeps a reference to the loaded image so the table code below can stay as it is.

This one call site does not get its own shape. Options, export, print, option and diff follow the same pattern and have to change together with it. In diff, the file branch of LoadSide should still remap a load failure to its own trouble code. A test should check that a bad image path makes channels exit with the loader's status code. A good path should produce the same table output as before.